The menu scene and the game-over scene each build the same full-height, centred, square picture by hand, with the same ten or so lines of layout setup. Any change to how such a picture is laid out has to be made in several places and can drift. I want one shared way to place a centred square picture, used by both scenes, with unchanged on-screen results.

Right now MY_Scene_Menu loops over "MENU" and "CLICK". For each one it creates a VerticalLinearLayout on uiLayer and sizes it rationally to the full width and height of the layer. It centres it both ways, adds a picture from makePicture, and makes that picture as tall as the layout and square. GameOver repeats the same block for "ENDING". The duplication is the whole problem. I'll move the block into a helper next to makePicture, taking the layer and texture id and returning the picture. Both scenes then call it. I prefer this to a fancier layout type, since every caller uses identical settings.

The helper's file now needs the VerticalLinearLayout include, and both scenes can drop theirs. Order matters in the menu: "MENU" has to be added before "CLICK" so that "CLICK" still lies over it. A test should check that each scene still ends up with its centred layouts and square pictures of the layer's height, and that "CLICK" is drawn over "MENU".